The grid keeps its own display and selection state (row buttons shown, column header shown, editable, auto-size edit box, row visible and selected, column selected and editable, reorder allowed) as COM VARIANT_BOOL values. Every reader then has to compare against VARIANT_TRUE, either inline or through small helpers that are copied between files. This is noisy and easy to get wrong. The internal model should use ordinary true/false state, with COM conventions appearing only where the control talks to COM clients. Painting, hit-testing, editing and keyboard behaviour must stay exactly the same.

In this painting code a file-local helper, `shown`, turns a VARIANT_BOOL into a bool by comparing it with VARIANT_TRUE. It is used for `rowButtonStrip`, `firstLineTop` and `cellAreaOf`, for skipping invisible rows when finding the first visible row, and for the selected-row and selected-column checks in the cell loop. The control file has its own copy of the same helper. The interaction and cell-editor code compares with VARIANT_TRUE inline, and `setEditability` converts a bool back into VARIANT_TRUE or VARIANT_FALSE. The underlying problem is that a COM boundary type has leaked into the core model, so every consumer pays for it.

I am changing the fields and accessors themselves to bool, which probably happens in the view, row and column definitions. The alternative the code suggests, keeping `shown` as the single place that converts, is a trap once the fields are bool. A bool true passed into a VARIANT_BOOL parameter becomes 1, and VARIANT_TRUE is -1, so `shown(true)` would quietly return false. Any leftover `== VARIANT_TRUE` test on a bool fails the same way, and `!= VARIANT_TRUE` is always true. So every helper and every comparison has to go together, in this file, the control, hit-testing and the cell editor. Calls such as `setSelected(..., VARIANT_FALSE)` become `false`. The COM property getters and setters still need a look, so they convert to and from VARIANT_TRUE and VARIANT_FALSE at that boundary only. Plain integer checks such as `row.blankRow != 1` are not booleans and stay as they are.

Tests should cover the following. Toggling the column header moves `firstLineTop` and the cell-area top by one row height. Toggling row buttons shifts the left edge by `kRowButtonWidth`. Hidden rows are skipped when the first visible row is located. Selected rows and columns still draw highlighted. The editability and read-only edit-box behaviour is unchanged. Reading a flag back through COM still yields -1 for true, not 1.